The PDF writer tests do not match the formatting used across the rest of the test sources. One-line function bodies sit on a single line, and the arguments of the nested RunCommand calls are indented to columns that match no opening parenthesis. Some calls are wrapped early even though they would fit on one line, and some long test-value lists are packed by hand. Running the project's formatter over this file changes it. I want the file to come through the formatter unchanged, with no change in behaviour, so that later edits show only real changes.

The file holds the PDF writer tests. It checks a fixed 1 × 1 layout, checks that cross-reference offsets follow the digit count of larger sizes, and compares the page size poppler reports. It also runs every pixel format against the 24-bit equivalent and passes random images to qpdf, Ghostscript and pdfimages. The logic is sound. The problem is layout only. The Text helper is written as a one-line function. In three places the arguments continuing a call to RunCommand nested inside ASSERT_EQ are indented to columns that line up with neither RunCommand's parenthesis nor ASSERT_EQ's. The startxref check in OffsetsFollowTheDigitsOfLargerSizes is split across two lines although it fits in the column limit. The two INSTANTIATE_TEST_SUITE_P lists are packed in a way the formatter would not choose.

Nothing here is worth doing by hand. I mean to run the formatter over the file and accept what it produces. The TIFF and progressive-JPEG tests and the shared helper source get the same treatment, so the whole test tree ends up in one style. Fixing only the odd-looking indents by eye would leave the file still failing a format check. Loosening the formatter's settings to accept the current layout would weaken the rule for every other file.

The results should be as follows. The Text body moves onto its own line. The RunCommand continuations are indented four columns past RunCommand's first argument, and the log-path argument lines up under RunCommand's first argument. The startxref EXPECT_EQ joins onto one line. The AllFormats list packs pf1bit through pf15bit on its first line and the rest on the second. The RandomImages instantiation no longer fits its arguments after the macro's parenthesis, so the formatter breaks right after the parenthesis and indents the arguments by one level. It then packs two TImageCase values per line where they fit.

One detail needs checking in that last list. The trailing comment "rows not 4-aligned" belongs to the 3 × 5 case. After formatting it must still sit on that case's line and not on a neighbour's. The formatter keeps a value with a trailing comment on its own line, so the first two cases probably stay one per line and packing starts after them. I will read the result to confirm the comment still labels the right case. I also want all eleven cases present, in the same order and with the same seeds, since the seeds decide which random bitmaps are drawn.

None of this touches tokens, only whitespace and line breaks. The fixed OneByOnePdf string, the offset arithmetic (the 9 + 20 × object entry position, the +10 after startxref), the CaseName and FormatName name generators, and the suite names all stay as they are. Test names in reports should therefore not change. The shared helper source also gains a printer for TImageCase next to the reflowed one-liners. That is separate from the formatting, and I will check that it does not clash with CaseName.

No new test is needed to cover this. What must hold is that the suite builds and that every case passes as before, including the oracle tests against qpdf, Ghostscript, pdfimages and pdftoppm, with the same parameter names. Running the formatter over the file a second time should then leave it unchanged. That is the real acceptance check, and it keeps the file from drifting out of style again.